The RunFrame and Wireframe tests repeat the same setup again and again. Every flat-shaded test builds a FlatDrawer, asks the fixture for a job, and calls RunFrame by hand. The two wireframe tests each declare the same local edge-drawing drawer, turn culling off, and run the frame themselves. FlatDrawer also carries a texelsSeen member that nothing reads. I want the tests to say only what is particular to each case, so that new cases are short to write and the shared drawing behaviour lives in one place. What the tests check must stay the same.

At the moment FlatDrawer is declared after the Fixture struct. It draws each triangle in a pass by calling fillFlatPick. The colour comes from FlatShadeColour, which takes the ramp chosen by RampFor for the face and the job's mapping mode, and the face index is used as the pick id. The drawer also records every pass it is given. Four tests use it the same way: DrawsAFrontFacingFaceLitAndPicked, FacesTurnedAwayLeaveTheFrameCleared, TwoSidedFaceTurnedAwayIsStillDrawn and NearerFaceWinsTheDepthTest. Each one constructs the drawer, builds a job with f.Job(), and calls RunFrame with either a default plan or a plan it has adjusted. QuickPathKeepsTheIds does the same with clearIds turned off. The drawer also has a member, texelsSeen, that is always null and never read, so it can go.

The simplest way to share this is a method on Fixture that takes an optional FramePlan, defaulting to an empty one, and runs a frame with a fresh FlatDrawer. For Fixture to use FlatDrawer, the drawer has to be declared first, so I move it above the fixture. Its body does not need to know about Fixture; it only uses FrameState and the free helpers. The tests that change their plan (lighting set to Flat, clearIds set to false) can pass it in. The others call the method with no argument, which gives the same {} plan they pass today. Each call builds its own job, just as each test builds one now, so nothing about lifetimes changes.

I do have to check whether any test reads drawer.passes. The drawer would then be hidden inside the helper and its passes out of reach. The tests I am converting only look at colours, ids and the frame buffer. Any test that does inspect passes can keep building its own FlatDrawer, since the struct is still available in this file. So I leave the other tests alone and convert only the ones that follow the plain pattern.

For the wireframe pair, the shared part is the local EdgeDrawer, which draws each face's edges in white with EdgeStyle::AntiAliased, plus the plan with cullFaces set to false. I pull that into a free function that takes the fixture by reference. A free function fits better than a Fixture method here, because this behaviour belongs only to the wireframe tests, and the fixture should not have to know about it. The comment on it should say what it does: it draws every non-hidden face's edges in white. Whether a face is hidden is still decided inside the frame pipeline; the helper does not filter faces itself.

The helper has to keep the same order of operations as the tests have now. The fixture setup must run before f.Job() is called: the vertex pushes and the vertexCount update in EdgesThroughTheEyePlaneAreClippedNotDropped, and the hidden-state change in the first wireframe test. Both helpers build the job when they are called, and the tests call them at the same point where they called RunFrame, so the order holds.

No new tests are needed. The assertions stay word for word the same: 0xFDFDFD with id 0 for the lit face, the cleared background for a face turned away, id 1 for the depth test, the preserved id 7 on the quick path, and white pixels at (50, 60), (50, 50) and (50, 99) for the wireframe cases. If all of them still pass, the refactor has kept the behaviour unchanged.